Every FUSE mount gets the many workers meant for round-trip storage today. On ntfs-3g this is wasted: its daemon serves one request at a time, so the extra requests only queue. A pass should use one worker on storage that serves requests one at a time. Shares and FUSE file systems that serve requests concurrently should keep many workers.

WorkersFor currently asks the folder whether requests are round trips. If so, it returns kRoundTripWorkers, and a FUSE mount answers yes through its statfs magic. That is right for a share, but not for ntfs-3g. Its single-threaded daemon serializes everything, so a large pool only adds queueing and open handles. I'm adding a Directory query, defaulting to false, for storage that serves one request at a time. PosixDirectory answers true when the fstatfs type is the FUSE magic and the mechanism is the NTFS xattr one. WorkersFor checks this first, wrapped in Attempt like the round-trip check, and returns 1. I'm keying on ntfs-3g's attribute mechanism rather than on FUSE alone, because other FUSE servers can run concurrently. Lowering the count for all of FUSE would throttle them.

The tests should pin down both sides. In the pass tests, an ntfs-3g image should get one worker. The local scratch disk should get hardware_concurrency, with 1 as the floor. In this pooled-pass file, slowfs is a FUSE mount that serves many requests at once. There the folder must report round trips, must not report one-at-a-time, and must get at least 16 workers. That needs the parallel_pass header included. The test skips when slowfs can't be mounted and skip_ holds a reason; otherwise it just returns.